The UTF-8 decoding and encoding logic is copied in several places: the file-side helpers, the JSON reader, the exact-text module and the blank-text check. The copies have drifted apart. The blank check uses a looser decoder that accepts overlong and otherwise malformed sequences, even though its comment says invalid UTF-8 counts as text. I want one decoder and one encoder shared by all of these. Validation, U+FFFD replacement of maximal invalid subparts, and surrogate handling should then behave the same everywhere, and a fix in one place should reach every caller.

Right now this file has its own private `sequence`, which returns the length of a well-formed sequence or 0 and sets `invalide` to the size of the maximal invalid subpart. It also has a `decoder` that rebuilds the code point from that length and a hand-written `ajouter`. `valide` walks with `sequence`. `points` does the same and pushes U+FFFD on failure, skipping `invalide` bytes. The JSON reader has nearly the same routine as `sequence_utf8` plus an `ajouter_utf8`. The exact module has `lire_point` and `ecrire_point`. The blank check `vide` decodes bytes on its own.

The copies disagree. `lire_point` sets no upper bound after 0xED, so it lets surrogates through, which matches its comment about WTF-8. This file caps the byte after 0xED at 0x9F, so it rejects them. `vide` only looks at the lead byte's range and whether continuation bytes have the 10xxxxxx shape. It never checks overlongs, the C0/C1 leads, leads from F5 up, or the second-byte bounds. So an overlong encoding of a space decodes to 0x20 and the string counts as blank, which contradicts "Invalid UTF-8 counts as text". That is the bug, and the duplication is what let it appear.

My plan is to move `sequence_utf8` and `ajouter_utf8` into a shared header, commun/utf8.hpp. `sequence_utf8` will return the decoded code point through an out-parameter and take an optional flag to accept surrogates. This file keeps the default and rejects surrogates as before. `lire_point` and `vide` pass true. One alternative is to keep this file's `sequence` and `decoder` pair and export those instead, but that decodes in a second pass over bytes already checked. Another is to keep the copies and only patch `vide`, but the next divergence would then go unnoticed. The JSON version already takes byte pointers, so I switch this file's loops to `const unsigned char*` with a small `octets` helper. `ajouter` just forwards to `ajouter_utf8`. Its output is byte-for-byte the same as the old branches, since neither version guards against surrogates.

One edge needs care. The old JSON `sequence_utf8` returned 0 for ASCII, because its callers handle ASCII themselves before calling it. `valide` and `points` call it on every byte, so the shared version has to return 1 for bytes below 0x80 with the code point set. The JSON callers now have to supply a `char32_t` they ignore, and I still need to check that their ASCII paths come before the call. For truncated input, `invalide` must be the number of bytes actually present, as in the old `sequence`, so that "E1 80" at the end of input becomes exactly one U+FFFD. When the result is 0, `c` is meaningless. `points` only reads it when n is nonzero, and `vide` short-circuits on `n == 0` before calling `espace_js`.

Other code has to follow. The exact module keeps `lire_point`'s contract of advancing by `invalide` and returning 0xFFFD on failure. `ecrire_point` becomes a forwarder. `vide` becomes a loop that returns false on any invalid sequence or non-space code point. That is a deliberate tightening: strings containing overlong or out-of-range encodings of whitespace are no longer blank.

Tests should check several things. `valide` rejects "ED A0 80", "C0 80", "E0 80 80", "F4 90 80 80", "F5 …" and truncated tails, and accepts 4-byte characters. `points` gives one U+FFFD per maximal subpart, so "F0 90 41" yields U+FFFD then 'A', and lone continuation bytes each yield one. Encoding through `ajouter` and decoding again gives back the same text. `vide` treats an overlong space as non-blank and still treats real Unicode spaces as blank. `lire_point` still lets a lone surrogate survive a round trip with `ecrire_point`.